Any workbook that the reporting code opens through the office engine may currently have its macros run. Only workbooks the caller trusts should be allowed to run them. Every other workbook should open with macros held back. If a macro step is refused, the user needs a clear Japanese message saying the macro was not run because it was not permitted. A vague failure is not enough.

Right now ExcelOpen takes the path, the sheet name and forWriting, then builds an OfficeJob whose open step carries only the path. Nothing in the job tells the engine whether the workbook's macros may run. I want the engine to keep macro security at the highest level and run macros only for a workbook explicitly opened as allowed. So the open step needs a flag, and ExcelOpen needs to pass that choice through. I am adding a Macros parameter to ExcelOpen with no default, so every caller has to decide on purpose. OfficeJob::open itself defaults to Refused, which means forgetting the argument there stays on the restrictive side. The existing callers, probably including the frmTop paths, still need checking so that each passes the right value. The tests that run macros now open with Macros::Allowed.

When a macro step hits a workbook opened without permission, the engine presumably reports a new result code. I plan to call it "macro_refused" and handle it in officeFailureText next to macro_missing and macro_failed. The message names the macro and the file line.

Tests should pin down three things:
- the open step gains "macros":true only when Allowed is passed;
- a macro run on a refused workbook produces the new message;
- the connection ends without saving, as the missing-macro case does.